When one context of a share group deletes a renderbuffer or a buffer that another context still binds, the other context's binding should keep the deleted object, as GL does. Textures already behave this way. Renderbuffers and buffers do not: the other context ends up binding whatever is later made under the same name, or nothing. This gives wrong restores and wrong state after a context switch. Renderbuffer and buffer bindings should keep the deleted object the way texture units do. The object should go away once its last binding lets go of it, and the name should be free for a new object.

Today the shared state tracks orphans for textures only. `SEs2State` carries `textureBinders`, which counts the units across the share group that name a texture, and `orphanedTextures`, which maps an orphan key to the name the texture had. When glDeleteTextures finds other binders, its handler calls `objects::KeepOrphan` to move the record to a fresh key, moves the count over to that key and records the old name. `AdoptOrphanedBindings` then redirects a returning context's units to the key. Renderbuffers and buffers have none of this. A renderbuffer binding in another context simply keeps naming the number, and a deleted buffer just vanishes from `buffers`. So a recreated object under the same name gets mistaken for the one the other context still holds.

The fix gives renderbuffers and buffers the same two tables each: a binder count per name or orphan key, plus orphan key to name. `CopySharedObjects` has to carry all four, because they are share-group state, like the texture tables. Rather than copying the inline block from the texture delete three times, I want a single template, `OrphanBound`, over the object table. It reads the binder count, keeps the orphan, re-keys the count, erases the old name's entry and records the name. It returns the key, or 0 when nothing binds the object. glDeleteTextures then becomes a single call to it, and the renderbuffer and buffer deletes reuse it. I also declare `MoveRenderbufferBinding` and `MoveBufferBinding` next to `MoveTextureBinding`. These keep the counts right on every bind and unbind, and they drop an orphan once nothing names it any more.

Buffers are harder than renderbuffers. A context's buffer bindings are more than one slot: there is the array binding, and every vertex-array object has an element buffer and attribute arrays. So binders have to count across all of those, and other VAOs of the same context count as well, since GL only unbinds from the bound VAO. That needs `RenameBufferBindings`, which rewrites every binding naming `from` to `to`. The delete path uses it to move the remaining bindings to the kept key, and adoption uses it too. The rename should only write to a VAO that actually names the buffer, so that a table shared with a snapshot is not copied for nothing. In adoption, textures take the first orphan made under their name after the stored state, oldest key first. A buffer binding renamed to an older key no longer matches a later orphan's name, so renaming each new orphan in key order gives the same result.

In the delete handler for buffers, the current context's own bound bindings have to go through `MoveBufferBinding(name, 0)` before `OrphanBound` reads the count. Otherwise those bindings would keep the object alive. Binding 0 never counts. The comment on `AdoptOrphanedBindings` also needs to say that renderbuffers and buffers are covered now.

A test should run two contexts that take turns. Context 0 binds renderbuffer 5 with width 2. Context 1 deletes it, then binds and allocates a new 5 with width 4. Back on context 0, its binding must be an orphan key holding width 2, while 5 holds width 4. Unbinding there must erase the orphan and empty `orphanedRenderbuffers`, and context 1 must still bind 5. A similar test for buffers, across VAOs, is probably worth having too.